Recognising text in a PDF still draws its pages with PDFium inside the program itself, while export and print already hand that work to the page helper. A page that makes PDFium grow without bound or loop can therefore take the whole program down during recognition, instead of ending only that job with the helper's usual message. Recognition should get the same protection: its page drawing should run in the helper, under the helper's memory and time limits, with the helper's own text on failure. Other pages should keep being served meanwhile. Recognition's behaviour on form fields should be pinned down in tests.

This test runs every entry of kJobs over two bad fixtures. self_drawing_form.pdf goes to the pool limited by memory and is expected to end with kTooMuchMemory. spinning_form.pdf goes to the pool limited by time and is expected to end with kTooLong. For each run it checks three things. An ordinary page gets a 200 meanwhile. For the timed case the job has not finished when that page is answered. The job ends within its deadline with the helper's text, and for the timed case no sooner than kTime. Today the table holds only export and print. Recognition is not covered, because run_ocr takes only the bytes, options, progress and, in one overload, an engine factory, so there is no PdfiumJobs to route its drawing through.

The OCR path is changing to take a PdfiumJobs& as its first argument, so its page drawing goes through the same helpers. Both run_ocr_job overloads and the OCR unit tests pass one along, the tests using testing::helper_jobs(). In this test I want a recognition entry next to export and print. It should call run_ocr with the pool under test, default OcrOptions, no progress sink, and an engine factory. Real Tesseract is not what this test is about, and the recognition module may not be loadable here. So I give run_ocr a small recognizer that returns one fixed word for every page. That isolates the job's PDFium calls: if run_ocr succeeds, the job yields an empty string, otherwise its error.

The catch is spinning_form.pdf. Recognition draws form fields only as far as their appearances go; it does not build interactive forms the way export and print do. For recognition that fixture is an ordinary white page. It finishes quickly, and with my one-word engine it succeeds. Expecting kTooLong there would be wrong. I could drop that fixture for recognition, or split recognition into its own test. But the loop already carries everything worth checking, so I add a field to Job, builds_forms, defaulting to true, and set it false only for recognition. From it I derive whether the job is expected to be stopped: always when the limit is memory, and under the time limit only when the job builds forms.

When the job is not stopped, two timed checks no longer make sense and must be skipped: that the ordinary page was answered while the job was still running, and that the job lasted at least kTime. Its result must then be the empty string. Other checks still apply to recognition of the spinning form, and they are worth keeping: the ordinary page still gets its 200 within the wait, and the job still has to be ready within kTime plus the margin. self_drawing_form.pdf still blows up PDFium for recognition, so it must end with kTooMuchMemory from the memory pool like the others. The final check, that replaced helpers still let an ordinary document through, also covers helpers killed during recognition.

I also extend the header comment so the exception reads as intended, not as a gap: the spinning form is an ordinary page to recognition.

Elsewhere, the command-line OCR test needs a case for these fixtures. There a real engine gives "No text was recognized" for the white spinning page. The self-drawing page may report either the memory or the time message on a slow machine. The test that copies the program without its recognition module must now copy the page helper beside it too, so that only the module is missing. Other callers of run_ocr probably need the pool threaded through as well; I will look at each.